The device tests for defaults and render targets carry a lot of boilerplate. Every render-target texture is built from a long CreateTexture call followed by GetSurfaceLevel. Releases are spelled out one at a time. Default checks sit in a fixture method that only one test calls. Two SetRenderTarget tests each fetch their own back buffer and textures even though they exercise the same call.

I want these tests shorter and easier to read, using the shared fixture conveniences that the neighbouring test files use. What each test asserts must stay exactly the same.

Today `DeviceDefaults` holds a protected `ExpectDefaults` method, and `HoldAtCreationAndAfterReset` is its only caller. That method checks:
- every entry of `kRenderStateDefaults`;
- a few sampler states;
- the viewport and scissor against `params.BackBufferWidth` and `params.BackBufferHeight`;
- that no vertex shader, stream or texture is bound.

Keeping it as a method makes the reader jump away from the one test that matters. The test first reads the device after an optional reset, which changes `params` to 48 by 40. I'll inline the checks at the end of the test body. The fixture class then keeps only its base classes. Because the checks still read `params` after the reset block, the viewport and scissor expectations keep following whatever size the reset set.

In the same test, the vertex buffer from `BindDrawState(4)` is only held so that it can be released. Calling `Release` on the returned pointer directly says the same thing in one line.

The render-target tests are the bigger cleanup. `SetRenderTargetResetsViewportAndScissorToTheNewTarget` builds a 16 by 8 render-target texture in the default pool and takes its level 0 surface. `SetRenderTargetRefusesWhatIsNoRenderTarget` builds an 8 by 8 managed plain texture, gets its surface, and fetches the back buffer again.

Other test files are switching to fixture helpers for this. `MakeTarget(w, h, &surface)` covers the render-target texture plus its surface. `MakeTexture(w, h)` with defaults appears to give a one-level, usage-0, managed A8R8G8B8 texture, which matches the plain texture here. I still need to confirm those defaults in the fixture before relying on them. With the helpers in place, I'll fold the refusal checks into the first test and rename it `SetRenderTargetResetsViewportAndScissorAndRefusesWhatIsNoRenderTarget`. The back buffer obtained for the restore step can then be reused for the `SetRenderTarget(1, backBuffer)` refusal.

Ordering in the merged test matters. The refusals come after the back buffer is restored as target 0, and each is expected to return `D3DERR_INVALIDCALL` without changing state:
- a plain, non-render-target surface;
- a null target;
- the back buffer set at index 1.

So it doesn't matter that they now run on a device that already switched targets once. The comment "a viewport must lie inside the target" becomes the streamed message on the `tooWide` expectation, so a failure says why.

Cleanup goes through a single `ReleaseAll` call with surface, backBuffer, texture, plainSurface and plain. Each surface is listed before its own texture, though a surface probably keeps its texture alive anyway, as another test asserts. An `ASSERT` failing midway still leaks, as it did before, and that is acceptable in a test.

Nothing outside the test files needs to change. The proof is that the suite keeps passing with the same set of expectations:
- both `DeviceDefaults` instantiations, with and without reset, still see every default;
- the merged test still sees the 16 by 8 viewport and scissor, the return to 64 by 32, the refused 65-wide viewport, and all three refused targets.